The sensor wrapper cannot yet convert a pixel position into micrometres. Users need to hand over an x and z pixel value and get back the physical coordinates the vendor library computes. On failure they should get no value plus a clear "[pyZsdk] Failed to convert pixels to micrometers" message, so a bad conversion is never mistaken for a real measurement.

The vendor call `_ConvertPixelsToMicrometers` takes two cells and writes the converted x and z back into them, rather than returning them. So the wrapper should pass in x and z, let the library overwrite both, and read them back. I'm making `pixelsToMicrometers` return an optional pair (`PixelsInMicrometers` with `x` and `z`) instead of a bool with out-parameters, because the other helpers in this wrapper probably use optionals for fallible queries. On a non-success status it returns empty and prints one line, "[pyZsdk] Failed to convert pixels to micrometers". On success it prints nothing.

The test uses the simulator. Its unit registers are millimetres per pixel, and it scales by 1000. With peak_x_unit 0.02 and peak_y_unit 0.5, inputs 10 and 3 must come back as 200 and 1500. These numbers only appear if the values the library wrote back are read, not the inputs. The test also checks there is exactly one trace entry with id s1, x=10 and z=3, which proves a single vendor call went out. A second case forces the call to fail with code 17 and checks for an empty result plus that one message.